The player profile a preset picks is not remembered with a compressor's other settings. It is also named "dvd-player"/"hd-player", with empty text meaning none. Players should be named "none", "home-theater" and "hd". The chosen profile should be stored and read back per compressor. The converter's plan should print player details only when a player other than "none" is given.

Today the converter's option handling fills CompressionChoice::player straight from PlayerProfileNamed, falling back to the media layer's PlayerProfile_None code. PrintPlan treats an empty options.player as "no player". The media layer's enum is being renamed to PlayerProfileCode and a scoped PlayerProfile with a None member takes the name. So the fallback here becomes PlayerProfile::None. The media layer only sees the number through PlayerProfileCodeOf at the mux, which keeps the filters' interface untouched.

With "none" now a real, typed and stored name, the emptiness test in PrintPlan no longer matches. It has to compare against "none" instead. The default for ConvertOptions::player probably has to become "none" too, or an unset option would print a player plan; that still needs a look. The settings store gains a Player key, written only when the profile is not None. The dialog test should pin that a HomeTheater profile, together with the new mp3-or-ac3 audio choice, survives storing and reading back per compressor.